A form with a fixed border style, kSingle or kDialog, can still be resized by the user while it shows. Such a form should stay at the size it was laid out to for as long as it is visible. Between shows it may be laid out to another size, and the next show should hold that new size. A kSizeable form must stay freely resizable.

Today the border style sets the caption and border icons, but nothing pins the size of a kSingle or kDialog form. A user, or code calling resize, can change it while it shows. The header comments say "fixed size", so the behaviour falls short of what the enum promises. I can't fix the size once when the border style is set, because SetClientSize is just resize, and callers lay the form out before each show. So the size has to be captured at show time: min and max size both become the current size. The constraint then has to be released on hide, so a later SetClientSize takes effect and the next show holds the new size. Switching to kSizeable must also clear any leftover limits. A HasFixedBorder helper in the header keeps the check in one place.

The test sets kDialog, shows the form and expects min and max to equal 300×200. A resize to 500×400 must leave the size at 300×200. After hiding, SetClientSize(300, 260) and showing again, both the size and the maximum must be 300×260. Finally, a kSizeable form that is shown must accept a resize to 500×400.